The sources have drifted away from the project's formatting conventions. Include lists are not kept in alphabetical order. Short functions are written on one line while others are spread out. Trailing comments on struct fields use uneven spacing. Continuation lines of long boolean and bitwise expressions are indented inconsistently. The shortcut-handling file is one example among several.

I want these files brought into line with the agreed layout, with no change in behaviour. Whitespace-only noise in future reviews should go away, and running the formatter over the tree should then produce no further edits.

The shortcut file works correctly today, but its layout does not match what the formatter produces. The skin includes are out of order: skin_unit_template_form.h sits after skinned_windows.h when it belongs between skin_slider_values.h and skin_window_operations.h. ShowHelpPage is a one-line body, unlike the other functions in the file. The trailing comments on the ShortcutRow fields carry padding that the formatter would shrink. In RowMatches, GetModifierMask and MatchShortcutText, the continuation lines starting with || or | are indented by a plain four spaces instead of lining up under the start of the expression.

This is purely a formatting pass, so I am not touching any logic. The leading-operator style stays as it is. The continuations are only re-indented to align with the first operand after return or after the assignment. In MatchShortcutText I put each modifier term on its own line, because the joined line would run past the column limit. Nothing else changes: Nothing() stays an empty one-liner, and the comparisons against mediaKey and anyModifierKey are untouched. Reordering the includes is safe only if each header is self-contained. Moving skin_unit_template_form.h earlier should be harmless, but I will let the build confirm that.

The other files get the same treatment. That covers include order in the program body and the playlist code, and re-wrapped initializer lists and string concatenations in the deck painting code and the options tests. Once the tree is consistent, a check-only formatter run should come back clean. The concatenation in SongProgramTitle moves its + operators to the start of the continuation lines, which matches the leading-operator style used here. Wherever a single-line struct or lambda gets expanded or collapsed, I need to make sure the meaning is identical.

No new test is needed. The existing tests, including the options-page tests whose layout also changes, should pass unchanged. What pins this work down is a formatter run in check mode that reports nothing to fix, plus a normal build and test run showing identical behaviour.